Opening an upload info file that holds many lines no field shows is slow, and so is every change check afterwards, because those lines keep getting copied. Opening and checking should stay quick for such files, while saving still writes every kept line back.

Right now OpenUploadInfoFile copies read.Kept into FKeptLines, and then copies it again into the change base through `opened = read`. UploadInfoFromControls also copies FKeptLines into every UploadInfo it builds. That happens for the change list, for RefreshUploadCheck, for the snapshot that tells whether anything changed, and for FOpenedUpload. None of those callers compare kept lines, yet each pays for a copy that grows with the file. I will move read.Kept into FKeptLines and then reset read.Kept, because a moved-from object is left in an unspecified state. That keeps the change base light, and the comment there should say why. I still need to check that KeepUnkeptValues and FindUnkeptValues never read `Read.Kept`.

UploadInfoFromControls gets an option to leave kept lines out. The default stays "with", so the save path keeps writing them. Every caller that only compares fields passes "without". The base and the controls side then both carry empty Kept, so the change list stays consistent. FindKeptLines still needs the kept lines, so it gets an overload that takes FKeptLines and the NetSales entries directly. Tests should pin down three things: unknown lines survive an open and save, the change list is empty right after opening, and the kept-lines finding still appears.